Window press and drag handling decides what a hit code does in two separate places: where a press starts an operation and where mouse movement continues it. Each spells out the full list of codes, including the seven sizing edges that an existing edge test already describes. The lists can drift apart, so a new or changed code could start one thing and continue as another. I want a single answer, used by both places, to what kind of operation a hit code is. Behaviour for the player must stay the same: moving, sizing, thumb dragging, scroll buttons and panning.

Today `StartWindowOperation` and `ContinueWindowOperation` each switch directly on the hit code. Both list `kHitMove`, the seven sizing codes (left, top, right, bottom, top-left, bottom-left, bottom-right), and the two thumbs. The start also lists the four scroll buttons, which scroll once on the press, and it lets `kHitPan` fall into `default`. The continue handles `kHitPan` (pan while the button is down, then clear the operation), and the scroll buttons reach its `default`. Meanwhile `IsEdgeCode` already defines the sizing codes as the range from `kHitLeft` to `kHitBottomRight` without `kHitTopRight`, and `EdgesOf` relies on that. So the sizing set exists in three forms that nothing ties together.

I will add a small classification beside `IsEdgeCode`: an enum of operations (none, move, size, thumb, scroll, pan) and a function that maps a code to one of them. Sizing is answered by `IsEdgeCode` itself, so the edge set has one definition. Both functions then switch on the operation instead of the raw code. Where the raw code still matters inside an operation, I keep using it. For Size, that is `EdgesOf(code)` and the side-style bottom-right special case that resizes the main window. For Thumb, it is the choice between the horizontal and vertical thumb button and which axis subtracts the grab offset. In the continue path, the two separate thumb cases become one case that branches on `d.HitCode == kHitHorzThumb`. The calls stay as they are: `x - d.GrabX` for horizontal and `y - d.GrabY` for vertical.

I could instead just call `IsEdgeCode` in an `if` before each switch. That still leaves move, thumb, scroll and pan listed twice. A named operation also lets me drop `default` and list every enumerator, so the compiler can flag a switch that misses one when a kind is added later. That is why the start path gets explicit no-op cases for Pan and None, and the continue path gets explicit no-op cases for Scroll and None.

Edge cases. The top-right corner must stay None, since `IsEdgeCode` excludes it and the comment on the grabbed edges says it grabs nothing. Pan must still do nothing special on the press and only act when the drag continues. Scroll must still act only on the press, not on every movement. Code after the switches must run as before: the pocket and thumbnail bring-to-front after the start, and the game-state part after the continue. Sizing now means exactly what `IsEdgeCode` says. If the range from `kHitLeft` to `kHitBottomRight` contains any code besides the seven previously listed, that code would now start a sizing drag, so I still need to check the constants' values before relying on this.

Other callers might test hit codes directly and could use the classification too, but that needs a look and is not required here. The header does not have to expose the enum, since it lives with the other local helpers.

Tests should pin the mapping and the unchanged behaviour. Move keeps the grab offset. Each edge resizes the right sides, and top-right does nothing. Each thumb scrolls along its own axis only, with its grab offset. Scroll buttons scroll once on press and not on continue. Pan scrolls by the drag delta while the button is held and clears the operation on release. The existing drag tests should pass unchanged.